Two kinds of flat button, the owner-drawn action buttons in the product rows and the subclassed flat buttons such as Sign In, each paint their own fill, outline, label and focus rectangle with near-identical code. The copies can drift apart, and they already disagree: a disabled action button that has focus still gets a focus rectangle, so it looks partly live while its product installs. I want one shared way of painting a flat button, so every disabled button looks the same and never looks pressable.

Today DrawActionButton works out a disabled flag, picks kDisabledFace, kButtonPushed, the pulse colour or kButtonFace, outlines with a border chosen the same way, draws the label in white or kDisabledText, and then draws a focus rectangle whenever ODS_FOCUS is set, even on a disabled button. FlatButtonProc repeats the fill, outline, label and focus rectangle, with kText for its enabled label, and it only draws focus when the button is enabled, has focus and UI state isn't hiding focus cues. Only the colour choices and the focus rule differ between the two.

I'll add a small description of the drawing inputs: fill, border, text colour and whether to show focus. I'll add one shared routine in the ui namespace that paints from that description, plus a single constant describing the disabled look with focus off. Each caller then only decides its colours. DrawActionButton returns early for ODS_DISABLED using the disabled description, so the Update pulse and the focus rectangle never reach a disabled button. Otherwise pushed still wins over the pulse, and the update border applies whenever the label says Update, pushed or not, as now. FlatButtonProc computes focus the same way as before, but the disabled description ignores it. It must select the button's own font before calling the shared routine so the bold Sign In label keeps its weight. I'm not passing the font in the description, because the action buttons rely on whatever font the DC already carries.

Tests should check that a disabled action button with ODS_FOCUS gets no focus rectangle and no pulse colour. An enabled "Update" button should pulse unless pushed. A disabled flat button should match the disabled action button exactly. Sign In should still render bold.